Large query results loaded from SQLite take too long and use too much memory. A recordset keeps every cell of every row as its own QVariant. Results with thousands of rows repeat the same accounts, banks, currencies and a few hundred dates down each column, so the same value is converted, allocated and, for dates, resolved against the time zone again and again. The recordset should store and load these results much more cheaply. Field values, row counts, Delete, editing and the schema rowsets must behave exactly as they do today.

Right now the SQLite step loop reads every cell through readCell and appends it to one flat rows->values list, bumping rowCount at the end of each row. readCell turns the raw column into a QVariant, which means building a string, a byte array, or a date with a time-zone lookup, so each cell costs a conversion and an allocation. The result is that a big ledger query pays for the same handful of distinct values thousands of times, both while loading and in the memory it holds afterwards.

The storage side is being reworked in the recordset data so that each column keeps its distinct values once plus one code per row. The API is addValue, appendCode, endRow, appendRow and takeRows, and the flat values list goes away. That means every place in this file that touches values or rowCount directly has to move to the new calls. runPiece currently moves columns, columnIndex and values over piece by piece, and that becomes takeRows. The schemaTables and schemaColumns rowsets build their rows with <<, and they become appendRow with a QList. The other backend gets the same treatment.

Moving storage alone doesn't remove the conversion cost, though, because addValue appends every non-null value it's handed. The loader itself has to notice repeats before calling readCell. My plan is a small per-column cache keyed by the raw SQLite bytes. Text uses the sqlite3_column_text bytes, wrapped with fromRawData so a lookup never copies. Integers and doubles use a nine-byte key: the storage class followed by the eight value bytes. Putting the storage class in the key keeps integer 1 and real 1.0 apart, since readCell may convert them differently depending on the column. When the key hits, I reuse the stored code. When it misses, I call readCell, pass the result to addValue, and save a deep copy of the key. I could dedupe on the QVariant inside addValue instead, but that still pays for the conversion on every cell, and the conversion is the expensive part.

There are a few edge cases. NULL goes straight to kNullCode. Blobs skip the cache, because they are rarely repeated and can be large. A column with many distinct values, such as ids or amounts, would grow the hash with no benefit, so once it reaches kLimit (4096) entries I clear the cache and switch it off for that column, and from then on every cell just goes through addValue. A miss still returns the code that addValue gives; I have to check that addValue hands back kNullCode when readCell produces a null QVariant, and it does. I also need to confirm that readCell's result depends only on the raw bytes and the column info, and not on per-row state, because otherwise the cache would be wrong. I create the caches only when keep is set, sized to the column count, and indexColumns already resets the stores before the loop begins.

I also want to check that settleComputedColumns still works against the new storage, since it infers types from the first value. It probably reads through at() now, but I'll look. Field::Value returning a reference is fine here because at() returns stored references.

Tests should cover several things. A query with repeated text, integer, real and date values has to return the same Field values as before, including NULLs. Integer 1 and real 1.0 in a column without a declared type must stay distinct. A column with more than 4096 distinct values should still load correctly past that limit. Multi-statement pieces should keep the last rowset through takeRows. The schema rowsets should keep their columns and counts. Deleting a row and then reading neighbouring rows should still return the right values.